The Xvfb test server always lets any local client connect. As a result, tests cannot reproduce a display that answers but turns the client away. That matters now because the kit reports a start with no usable display from DISPLAY alone. A test has to check what the player is told when the X server refuses the connection, so the test server should be able to require an authority cookie.

XvfbServer::Start forks and calls RunXvfb in the child. RunXvfb execs Xvfb with a fixed argument list passed to execlp: -displayfd on the ready pipe, a 640x480x24 screen, -noreset and -nolisten tcp. With no -auth, the server accepts every local client, so a test cannot see the case where DISPLAY names a live server that rejects the kit. The kit's start-up no longer opens its own connection to explain a failure; it builds the reason from DISPLAY. I want a test that starts a server requiring a cookie, leaves XAUTHORITY without one, and checks that the report says the X server at that DISPLAY cannot be connected to.

I give Start an optional authority file path and pass it through to RunXvfb. The default is an empty string, so existing callers keep today's behaviour. A variadic execlp cannot take a conditional argument cleanly, so I build a vector of const char*, append "-auth" and the path only when one is given, terminate it with nullptr, and call execvp with a const_cast. The strings are fd and authFile, and both outlive the exec call. The test has to write a real cookie into the file, probably with xauth. Otherwise Xvfb may not enable access control.